In the sandbox, a teleport behind the screen fade happens all at once, unlike the game, where the far end takes time to load. A script's next command can also arrive while the screen is still dark. The sandbox should let the user choose how long loading takes, or make it never finish. Script commands should wait until the screen clears, so transcripts show the fade, the loading and the arrival as they happen.

Today runScript starts the world with a plain startWorld(), runs one frame, and then for each command steps only the frames that command asks for before flushing the transcript. If a teleport goes through the fade, the next line runs right away, even while the emulated screen is dark. I want startWorld to take a load duration and hand it to the emulated host, with defaultLoadFrames as the default and neverLoads for a world that never loads. runScript and play pass the value through, and the command line gets a --load option that takes a frame count or "never".

After each command, runScript should step frames while emu::isScreenClear() is false. The limit is arrivalWaitLimit (1200), so that the "never" case still reaches the next command instead of hanging. The plug-in gives up within 13.5 s anyway. Keeping the parameter defaulted keeps existing callers compiling. Tests that expect a one-frame teleport now have to write a Portals.ini that turns the fade off. A new test should pin down the transcript with a load of 3 frames: fading, dark, loading at the far end, the player placed, "world loaded in 3 frames", and the next command only after that.